When the interface is set to Spanish or Brazilian Portuguese, Qt's own dialogs and standard buttons ("Cancel", "&Yes", the file chooser) stay in English. The result is a half-translated screen. These texts should follow the chosen language. A machine without Qt's translations installed should keep working quietly, with English for those texts.

Today the language code only ever maps to our own catalogue under ":/Resources/locales/<code>.qm". LanguageMenu::load installs that catalogue alone, so anything Qt draws itself is never translated. Qt ships its strings in qtbase_* catalogues in its translations folder. Our codes don't match Qt's names: "br" has to become "qtbase_pt_BR", and English needs no catalogue at all. So in Languages I'll add a name mapping, the folder lookup through QLibraryInfo::path(TranslationsPath), and a loader that returns false when there's no name or the file is missing. That keeps the policy next to catalogPath, and the menu stays thin.

In load I'll delete and recreate a second translator along with ours, and install Qt's first so ours is searched first. A missing Qt file only gets a qDebug line, never a user-facing error. The shell test should dump a QDialogButtonBox's Yes/Cancel texts and expect "&Sí|Cancelar" for Spanish and "&Yes|Cancel" for English.